The document controller and the web preview both take the whole application context. That hides what each one really depends on, and it ties them to everything in that context. There is also no clear owner for an open document. The windows are views over documents, but nothing states when a document and its recovery journal go away, or what happens to windows that are still open when the controller itself ends.

Each class should receive only the pieces it uses. The controller should own the open documents and list them in the order they were made. A document should close once its last window is gone.

Today DocumentController holds an AppContext reference and reaches through it for everything: the shell flags, paths, prompts, texts, the settings file, the editor font, and whether recovery is on at all. startRecovery even checks m_context.recovery before building the RecoveryStore. WebPreview does the same to get the preview module list, the split flag, paths, prompts and the desktop opener. Nothing in the controller's interface shows which of these it needs. The windows in the MDI area effectively own their documents, so the point at which a document and its recovery journal end is unclear.

I'll replace the context with narrow parameters. The controller gets a ShellState, a UserServices value (paths, prompts, texts, desktop), the IniFile, the EditorSettings, and a reference to the untitled-file directory string. WebPreview gets the shell, the user services and the preview module list. UserServices is kept by value while the rest stay references, so whoever constructs these objects has to keep the settings, editor, directory string and module list alive at least as long as the objects themselves. The recovery-enabled check moves out of startRecovery. Probably the caller now decides whether to call it, and that call site still needs a look.

For ownership, the controller keeps a vector of entries. Each entry holds a unique_ptr to a Document and a list of QPointer views. documents() returns them in the order they were made. When a view reports it is gone, viewGone prunes that view and any null pointers, and erases the entry once no views remain. That is the moment the document and its journal go. The destructor first moves the vector out, so late viewGone calls from dying windows find nothing to close. It then deletes each live view's subwindow, or the view itself if it has none, before the documents are destroyed. I considered letting the MDI area tear everything down, but then windows could outlive their documents during shutdown.

The window-making code has to register views and hook their destruction to viewGone. Tests should cover these cases:
- Two views of one document: closing one keeps the document; closing the second removes it from documents().
- documents() keeps creation order.
- Destroying the controller with windows still open runs cleanly, and no viewGone call touches a freed document.